Links in rich-text labels, such as the consent text and the About dialog, show in the default dark blue. Against the app's dark theme they are nearly unreadable. Links, including visited ones, should use light colours that stand out clearly on the dark background.

Right now MainWindow::applyStyleSheet opens the bundled style sheet and, if that succeeds, applies it with qApp->setStyleSheet. The rest of the widget colours come from that sheet. Links inside rich-text labels are different. They take their colour from the application palette's Link and LinkVisited roles, and the sheet doesn't change those roles, so they keep the default dark blue. Setting a colour in the style sheet probably won't reach anchors inside rich text. The reliable fix is to copy qApp->palette(), set Link to a light blue and LinkVisited to a light violet, then call qApp->setPalette.

I'll do this right after the style sheet is applied, inside the same function. That way the early return on a failed file open skips both, and the palette change stays tied to the dark theme. I only need to add the QPalette include. To check it, I'll open the consent text and the About dialog and confirm the links now render in the new light colours.